The 项目分类 heading drop-down cannot tell apart headings that share a name. When the same section name, such as 给水支管, appears on every floor, the list shows identical entries. Picking any of them always jumps to the first such row. Each entry should take the user to its own row. Repeated names should also be distinguishable in the list, using the row's location or else its chapter name.

Right now refill fills the combo with the plain strings from inputaids::headingNames. It connects textActivated to jumpTo(const QString&), and jumpTo looks the row up again with headingRow, which returns the first listed heading whose name matches exactly. So the text is the only key, and duplicates always resolve to the first row. I could look up by index and recount headings in the sheet. Instead I'll store each heading's row as the item's data when filling, and switch the connection to QComboBox::activated(int). MainWindow's after-jump connection must switch too, so the detail page is shown on the same signal. The helper becomes headings(), returning text plus row. For repeated names it prefixes the location, or for sections the current chapter.

Because the sheet may have changed since refill, jumpTo must validate the stored row. It should reject rows below 1 or at or beyond rowCount, as well as a missing grid or sheet. Two identical sections under one chapter with no location still get the same text, and that is fine because each keeps its own row. The test should pin exact text and row pairs, including that duplicated case.